The camera's zoom call takes a pointer position and a zoom factor, but it never uses them. Only the wheel direction matters. Because of this the camera header pulls in a wx GUI header just for the point type. Callers and tests pass arbitrary values that mean nothing. The interface should take only the direction.

ViewControl::Zoom today takes a wxPoint, a float and the InOut flag. The header comment already says centerPoint and zoomFactor are not used. The body only calls ZoomedDistance on d with the per-notch step 4 g tan 0.5 / tan fov and InOut. The unused parameters force the header to include wx/gdicmn.h. That ties what is meant to be a plain camera record to wxWidgets. I could keep the parameters and implement zoom-towards-cursor instead. But the documented behaviour is a fixed step along the view axis, and nothing relies on the cursor. So I drop the two parameters, drop the include, and trim the comment.

GL_Window::mouseWheelMoved then passes only whether the wheel rotation is positive. Other callers of Zoom, if any, still need a look. The include may also have been supplying wx types to code that includes this header indirectly. The existing test should keep pinning the same numbers using the new signature. One notch forward gives d0 − 0.8, two back give d0 + 0.8, and 200 forward notches keep d and ZNear positive.